Two problems come up with the wave computation. When an irregular-sea run is started with settings the solver library will refuse, such as direction divisions of 0 or a spreading angle of 180, the refusal comes only after the previous results have been cleared and the result table deleted. The user loses good results for nothing. A start like that should be refused up front with the library's own message, and everything should be left as it was. Also, when the grid pitch has more than three decimals (2.5006, say), every result table is rejected as belonging to another grid. Such tables should import normally.

Today WriteCalcData refuses a start only for a missing depth calculation, a bad incident wave height and a bad period. After that it asks for confirmation when model 1 has fewer than 100 height divisions. It never checks the division counts or the spreading angles that the irregular-sea libraries check when they start. By that point the caller has probably already reset the calc state, wiped the node results and removed the old result table. That fits the symptom, and I still need to confirm it in OnWaveComputation. Moving the clearing until after the library has started does not help, because the library refuses at its very start. So I will repeat its checks in WriteCalcData, before anything is cleared, and reuse its wording.

The checks depend on the wave model. Model 0, regular waves, takes no spreading and no divisions, so it skips all of them. For model 1 the height divisions must be 0 to 250. For model 2 the period divisions must be 1 to kMaxPeriodDivisions, and the message says 30. Every irregular model needs 1 to 250 direction divisions. Each spreading angle, left and right, must be at least 0 and below 180, and their sum must be positive. I will write these comparisons so that a NaN fails them too. The new check goes before the recommendation prompt, so the user is not asked to confirm settings that will be refused anyway. A height division count of 0 still passes the range check and still gets that prompt.

The import problem comes from ReadResultTable. It computes each expected node position as index times pitch and compares that with the x and y read from the table. The solver, though, places its nodes at the pitch as it was written into its input, with three decimals. For a pitch of 2.5006 the solver steps at 2.501, and over a row the error grows past whatever tolerance the comparison allows. One fix would be a looser tolerance, but that would start accepting tables from grids that really are different, and rejecting those is the whole point of the check. Instead I will round the pitch the way the input file does, by formatting it with "%.3f" and parsing it back, and use that for the expected positions. If the parse somehow fails, the raw pitch is kept.

Other code has to change too. The project-record tests need the period-division field to stay within what a load accepts. The calc-condition dialog's range helper gains a caption and an optional upper-bound check. Those changes travel with this one, but this file itself needs only the two edits.

The tests should cover each refusal message on its own: direction divisions 0, right spread 180, left spread −1, both spreads 0, period divisions 0, and model 1 with 251 height divisions. For each, the start must return −1, the message must match, calc state 3 and a node result of 0.75 must survive, the old table must be untouched, and the solver must never be called. Model 0 with direction divisions 0 must still write. The import test should use one row of 12 nodes at pitch 2.5006 with a table stepping 2.501. At the last node the two differ by 0.0044 m, and the import must now succeed.